When a to-do's Target or Date In holds a date followed by a time of day, the list cannot read it as a day. The calendar import writes such values whenever the calendar entry had a time. These rows then get no target day and show the wrong status, and their Date In counts as unreadable. A date with a time should still place the row on that date.

Right now refreshCache reads the Target with Regional::textToDate, and dateInDate reads Date In the same way. Text like a date plus a time fails that parse, so m_targetDay or m_dateInDay ends up as kUnreadable. The row's status comes from the target day, so it goes wrong. The export side already has to deal with a Date In that names a time, so these values do occur. My plan is a small helper in an anonymous namespace that tries textToDate first and falls back to Regional::textToDateTime, keeping only the date part. Trying the plain date first means a pure date is read exactly as it is today.

The catch is that textToDateTime may accept a bare time and return it on day 0, 30 December 1899. Nobody writes that date, so I'll treat it as unreadable. A user who really typed 1899-12-30 with a time also loses it, which is acceptable. Both the Target and the Date In caches should go through the helper. The alarm parse doesn't change. Tests should check four cases: a date with a time gives that day's Julian number, a plain date is unchanged, a time alone stays unreadable, and the status follows the date.